UnitMasks finds a cell's box, and the cell's position within that box, by dividing and taking remainders with a box size that is only known at run time. These lookups sit on a hot path of the solver. They should be cheap table reads that work the same way for 9×9 and 16×16 boards.

Right now BoxOf computes column / boxSize_ + (row / boxSize_) * boxSize_, and BoxPosition computes (column % boxSize_) * boxSize_ + row % boxSize_. Because boxSize_ is a member, the compiler can't turn these into shifts or constant multiplies, so every call does real divisions. The per-size UnitTable built by MakeUnitTable already walks every box cell and knows both the box number (unit) and the walking position (i) for each grid index. I'll have that loop also fill two per-grid-index arrays in the table, box and boxPosition.

UnitMasks will then hold a pointer to the right table instead of boxSize_. The pointer defaults to kUnitTable9, so it must be set wherever size_ is set. The box-neighbour code can use the same pointer instead of calling UnitTableFor(size_) each time.

Build and Clear no longer need a boxSize argument, so every caller has to change. The defaulted operator== now compares the table pointer, which is fine as long as both sides point to the same static table. Grid slots outside a 9×9 board stay zero and must never be read. A test should check, for both sizes and every cell, that the lookups agree with the old arithmetic.